Tables that a browser prints with separate borders, where each cell is its own box standing apart inside a stroked frame, are only covered by a plain case with simple strokes. Real pages draw those boxes in many border styles: thick filled bars, dashed, dotted, double, grooved and slanted-corner sides. Each cell can also hold more than one line of text. We want such a table found as one grid with every cell's text kept together. Each cell should also record the box the PDF draws round it, taken along the middle of its sides. The table should take the frame's box. That lets output redraw the boxes where the PDF has them, not on the grid lines.

This test-support header already has `detect`, which builds a one-page PDF from raw content and returns the describeTables text, and `shape`, which reduces that text to row-by-column counts. Together they let a case table check which grid and cell text come out. There is also a simpler separate-boxes case. That fixture strokes every box the same way, so it cannot tell whether the rule finder copes with the border styles browsers actually emit. And the describeTables text says nothing about where a cell's own box lies, which is the new thing I want to pin down.

So I need two things in the header. The first is a fixture that draws the hard cases together. The second is a way to reach the page model itself, not just its text description. `passPages` already runs the text and graphics passes over a file and hands each page to a callback. A small template, `passPagesOf`, writes the content into a temporary directory, runs `passPages` over page 1 and passes the `ZQPdfPage` to the caller. The test can then find the single table and read each cell's box fields and the table's rules. I prefer this to widening `detect`, because `detect` is shared by many string-comparison cases and should stay a string.

The fixture `boxesApartInFrame` draws a frame 0.75 wide from 100 to 400 across and 100 to 190 down. Inside it sit two rows of three boxes, 3 units apart and 3 in from the frame. Each box gets its own style. In row 1: four filled bars 1.5 thick, a dashed 1.5 stroke inset by half its width, and a double border of two 0.75 strokes. In row 2: a dotted stroke, grooved sides made of two nested sets of bars in different greys, and bars 2.25 thick top and bottom whose sides are slanted fills with no rule at all. I use local lambdas for stroked rectangles, four-bar boxes and slanted quadrilaterals, built on the existing `num`, `fillBox` and `kPageHeight`. Each box holds two words, at 3 and 16 below its top, so multi-line cell text has to stay in one cell.

The geometry is chosen so the expected middle lines are exact. The bars give 103.75. The inset stroke's centre line also gives its box edge. The double border's two strokes centre at 0.375 and 2.625 in, so their midpoint is 1.5 in. The grooved sides' combined middle is also 1.5 in. The slanted box has no side rule, so its sides should fall as far in as its top and bottom bars, half of 2.25. The table itself should take the frame's box, 100, 100, 300 by 90.

Some edge cases need watching. The dashed and dotted strokes must still read as continuous rules. The two strokes of the double border, a box inside a box, must merge into one double-line rule per side, not become a nested table. The grooved box's two greys must not split into separate cells. The slanted fills must not count as vertical rules. Beyond this header, the cell struct needs the box fields. The rule-based detection has to fill them in. Writers and HTML output have to draw boxes off the grid. Each of those probably needs its own tests.

The tests built on this fixture should pin down several things. The case table should get "2x3" with text like "A1+a1". There should be exactly one table with the frame's box. The five checkable cells should have boxes within 0.01 of the expected middle lines, each box lying inside its cell. And the double border should give rules of the double style on its sides.